Several C++ sources in the radio tab area, including its test file, do not match the project's formatter. Some lines are wrapped unevenly, one loop body runs past the column limit, and one include block is out of order. Running the formatter on them now produces churn, which hides real changes in review. The aim is to bring these files into line with the configured formatting, with no change to behaviour or to what the tests check.

In the radio tab test, three places break lines where the formatter would not. The first is the `dynamic_pointer_cast<RadioCell>` call in `colourOf`. The second is the `dynamic_pointer_cast<ui::Button>` in `barButton`. The third is the `EXPECT_EQ` in `PagesAndRows` that builds the expected `/api/radio/list` query from `catid`, `propId`, type 33 and page 1. The same kind of drift shows up in the controller: the `UrlFormat::format` call, the `previous` button setup, the one-line `for` that adds the bar buttons, and the casts in `radioRow`, `setCellFrame` and `rowTapped`. It is also in `ListEngine::viewDidLoad`'s ternary table frame, in the server's `Fault::Refused` reply, and in an include order where `TabLists.hpp` sits before `StartupAnswers.hpp`. These were probably hand-wrapped, or formatted under older settings.

I want the formatter's own output, not hand-tuned wrapping, so that the next formatter run over these files changes nothing. Each edit only moves whitespace and line breaks and reorders includes alphabetically. The expressions, string literals and arguments stay token for token the same, so the test's expected query string and the colour and button lookups behave as before. Reordering the includes is only safe if those headers do not depend on each other's order, and that still needs a check. There is nothing new to test. Building and running the existing suite should pass unchanged, and running the formatter a second time should leave every touched file as it is.